The end-to-end tests for the VESKOR driver check every ReadVariable and WriteVariable result against bare numbers such as 0, 2, 3, 4, 7 and 8. Someone reading the log, read, transport or simulator tests cannot tell that 7 means the device answered wrongly or that 8 means no answer came. If a code ever changes, every literal has to be hunted down by hand. The tests should name each expected result by what it means, using the driver's own result codes, while checking exactly the same outcomes as they do today.

Right now this logging test file checks every ReadVariable and WriteVariable call with a plain integer. Success is compared against 0. The timeout case expects 8. In readFailureWarning_data the "wrong echo" and "wrong first byte" rows expect 7, next to the warning text 设备响应错误. The "too short" row expects 4, next to 报文返回长度错误. The read, transport and simulator test files use the same literals, along with 2 and 3 for refused requests. The numbers are correct, but they say nothing. A reviewer has to already know the driver's code table to see that a row is asserting "device error" and not "length error".

The driver has named codes in the veskor namespace, in driver/ResultCodes.h. The mapping I need is RcDone for 0, RcType for 2, RcNoArea for 3, RcLength for 4, RcDevice for 7 and RcNoAnswer for 8. Before I rely on that, I should probably confirm the enumerators really hold those values. This is meant to be a pure renaming, so any mismatch would quietly change what the tests assert. Each test file gets that include, and each literal result code becomes the matching enumerator.

The obvious shortcut would be to compare against the enum directly, but Qt's test macros get in the way. QCOMPARE is a template that wants both arguments to have the same type. resultCode is an int, and an unscoped enumerator is a distinct type, so a bare veskor::RcDone would not deduce cleanly. The data tables have a similar problem. The "result" columns are declared with addColumn<int>, and QTest checks the streamed value's metatype against the column type, so an enum value streamed into a row would be rejected at run time. Wrapping each use in int() solves both problems without changing the column types or the fetch code. The one place that can stay uncast is an ordinary comparison like the `result == veskor::RcDone` branch in the transport test, where normal integer promotion already works.

I also need to be careful about what I leave alone. ConnectDrive and DestroyFree also return 0 on success, but those are not the read/write result codes from that table. I keep their checks as literal 0 instead of reusing RcDone, because that would suggest a connection between the two sets of codes that may not exist. The 65,507-byte row in readFailureWarning_data only changes its expected code to RcDevice; its size expression stays as it is. I only reflow that row because the line gets long.

The edge cases matter more in the other files. In the read tests, refusedWithoutTraffic has rows for address overflow at 2^31, 2^32 and past 64 bits, for an upper-case X, and for a length past 32 bits. All of these currently expect 4, so they become RcLength, even though their names suggest something different. The DT_NONE row becomes RcType, and the rows with no area become RcNoArea. In the simulator's answerFaults table, the duplicated and foreign-port faults become RcDone, and corrupt magic and corrupt echo become RcDevice. Each substitution has to follow the number, not what the row's name seems to imply.

No new test is needed, since behaviour does not change. The check is that every test passes exactly as before, which shows the enumerators match the old literals. After that, a future change to the code table will show up as a single edit in the header instead of scattered magic numbers.